The verify command checks a backup stream as a restore would, but it assumes every stream is a full database backup. Now that the plug-in can also produce archived-log backups and writes a description file into each stream, verify refuses a log-only stream because it holds no database piece. It also says nothing about what the stream claims to hold. Verify should report the stream's description, including kind, database, DBID, tag, datafile backup end and per-thread logs. It should judge each stream by its own kind: an archived-log stream counts as sound, but a restore still takes only full streams.

Right now RunVerifyCommand unpacks the stream into a ScratchFolder and calls ReadBackupPieces on the folder listing with the Oracle name templates. If that works, it prints the database name, DBID, backup date, total size and the pieces grouped as spfile, controlfile, database, archivelog and other. Verdict then returns either accepted or refused. ReadBackupPieces is called with no backup kind. From the other tests, a full backup needs a database piece, an archived-log backup needs a log piece, and the logs name the database. An archived-log stream therefore fails with "no database piece", which is simply the wrong question to ask of it.

The fix is to read the description before reading the pieces, and let the description decide which kind to check against. ReadBackupDescription returns a three-way DescriptionFound: No, Yes or Unreadable, plus an error text. When there is no description, the stream is older than descriptions or was made by hand, and it should be treated as Full. The same fallback should apply when the description is unreadable. The backup job also treats the description as optional: it streams anyway and only warns if it cannot write one. So verify must not refuse a stream just because the description is missing or broken. In those cases it prints what it found and checks the stream as full.

I considered guessing the kind from the piece names, for example "only archlog pieces, so it must be a log backup". I won't do that. The description is what the plug-in writes to say what the stream holds. Guessing would also accept a full backup that has lost its database piece, which is exactly the case verify exists to catch.

The flow after unpacking is getting crowded, so I'll move it into a helper, Examine. It reads the description, reads the pieces with described.Kind(), and prints everything. The description is printed even when the pieces are refused, because it helps explain why. I'll keep a small Described struct that holds the found state, the description and the error, with Kind() handling the fallback.

PrintDescription shows the kind name, database, DBID and tag. It prints the datafile backup end SCN only when it is non-zero, and one line per thread using DescribeThreadLogs. Verdict gains a kind parameter. A refusal reads the same as before. A full stream is accepted as before. A non-full stream gets a separate message: its archived logs are whole and belong to one database, but a restore takes full streams only. The exit code still depends only on whether the stream was accepted. An unpack failure is reported with BackupKind::Full, since nothing is known about the stream at that point.

Tests should pin down several cases. A full stream with a description is accepted and prints the described line. An archived-log stream passes with the "sound" message and success exit code, instead of failing for lack of a database piece. A stream with no description file still verifies as full and says it is described as nothing. A stream whose description is unreadable shows the error and is checked as full. An archived-log description over a folder with no archlog piece is refused with the reason ReadBackupPieces gives. The header comment of the tool should also mention that verify now shows what the description says.